Running the machines command with --refresh says "vagrant was not found" when vagrant lives somewhere off the search path, such as ~/.local/bin or /opt/vagrant/bin. The windows still find and run it there. --refresh should find the same vagrant the windows run, so the states it shows are current.

Right now refreshStates looks for vagrant only with QStandardPaths::findExecutable. When nothing is on PATH it gives up, prints the "vagrant was not found" note and shows the states Vagrant last recorded. The GUI's VagrantHelper::defaultVagrantCandidates already keeps its own list of install places: HashiCorp's package, the distribution's, /usr/local, and the user's ~/.local/bin. That list is what makes the windows work in this situation. Copying the list into the command would let the two drift apart. So I move it into VagrantHome as vagrantInstallPlaces and have defaultVagrantCandidates return that. Next to it goes a findVagrant that prefers the search path and otherwise takes the last executable place, since the list runs from least to most particular. refreshStates then calls findVagrant, and this file needs to include VagrantHome.h.

The cases to handle are an empty PATH with a script only in ~/.local/bin, which findVagrant should return, and no vagrant anywhere, where it should still return empty so the existing note prints. A test should set PATH to an empty folder and put a stub vagrant in $HOME/.local/bin that logs its arguments. It should then check that --refresh exits 0, prints no not-found note, and that the stub was called with "status".